The game's level cheat keys (C, H, P, W, L) work even when the game was started without the -cheat flag. Meanwhile, the engine's generic window handles debug function keys before any screen sees them, so F8 clashes with keys a screen wants. Cheats should act only when -cheat is given, and debug keys should apply only to keys no screen takes.

Right now Window::OnKey checks F2, F3, F7, F8 and F9 itself, ahead of the top mode. F2 slow motion is gated on IsCheatEnabled. F8 invalidates textures whenever there is a display. The key is then passed on to the mode whatever that mode returns. The game mode's cheat keys don't check the flag at all. I'll have the window route every key through a single dispatch step, and call an unhandled-key hook only when the top mode does not return Handled. The game window then owns a DebugKeys object, installed in CreateMainWindow, so game-specific handling stays out of the framework.

In MakeGameMode I'll pass IsCheatEnabled() into the mode through SetCheatKeys. That setter defaults to off and must be called before Enter. Key-up events never reach the hook.

The tests should cover several things. The cheat-win test now opts in to cheat keys. Without the flag, pressing the cheat keys should change nothing: no cheat flag, no change to score or health, no ending, no cheat texts. F8 should count as handled only when onEditRequested is set. The window fixtures should check that debug keys fire only when the mode declines the key. They need a configurable key result and fake texture logging to do that.